The `convert` directory holds unrelated helpers: text scanning sits beside the time and zone conversion code. The text scanner should live under `text/`, and the local-time and zone-offset pieces under `logtime/`. The layout should then say what each piece does. Every includer, including the visitor-log overview code, must build against the new paths. Formatting should be consistent afterwards.

Today this file pulls in `convert/ScanText.h`. That header is moving to `text/ScanText.h`, and LocalTime and ZoneOffset go to `logtime/`, so the include here has to follow or the build breaks. This file uses only the scanner, so one include path changes. I keep it in its spot after the `analyze/` headers, which is alphabetical anyway. I could keep a forwarding header under `convert/`, but that would leave the confusing directory alive. Better to update every includer in one pass. I still need to grep the rest of the project for any remaining `convert/` includes and update the build lists.

While touching the file I let the formatter reflow the `std::minmax_element` call in `LayOut` to the wider column limit the other moved files already use. This is purely layout. The comparator still orders by `first`, and the empty-`m_visits` early return stays as it is. No behaviour changes, so a clean build plus the existing overview tests, if any, are the check. `firstDay` and the `visitsPerDay` length of last minus first plus one should come out the same.